Two nearly identical "write every byte, retry on EINTR and short writes" loops exist. One is private to the file-writing code. A separate copy in the worker/runner code exists only because it must use send with MSG_NOSIGNAL on sockets. Keeping them in step is easy to get wrong. The wanted outcome is one shared, documented routine that both places use. A socket whose reader is gone must still report EPIPE rather than raise a signal.

Today writeAll sits in this file's anonymous namespace and loops on ::write. It retries when the call returns EINTR. It returns errno when the call fails, and EIO when a write makes no progress. The runner has its own sendAll with the same loop, but calls send with MSG_NOSIGNAL so that a closed peer gives EPIPE and not SIGPIPE. I want one routine. So I move writeAll out of the anonymous namespace and give it a `socket` flag that picks send with MSG_NOSIGNAL over write. That needs sys/socket.h here.

The flag defaults to false and is declared in the header, so existing callers in this file keep plain write. I do not make everything use send, because send fails with ENOTSOCK on regular files and probably on pipes too. For the same reason, the runner's old comment calling `fd` "a pipe or a socket" deserves a look. Its two sendAll calls switch to writeAll(..., true) and sendAll goes away. A test should pin down that a write to a socket whose peer has closed returns EPIPE without killing the process. It should also check that short writes on a regular file still deliver every byte.